The VRML texture test creates a temporary folder from the process ID and deletes it by hand partway through the test. If an assertion aborts the test early, the folder is left behind. Other test files make their own temporary folders in their own ways. The temporary folder should always be cleaned up and should follow the same convention as the other tests.

Today TextureIsWrittenBesideTheModel builds its directory as the temp path plus "sq_vrml_" and the pid. It calls fs::create_directories, and it only calls fs::remove_all after the second Export check. Any fatal assertion before that point returns early and skips the cleanup. The name also depends on the pid alone, so two runs of this test within one process would share the folder. The model-files, registry, jpeg and pcx tests each have their own TTempDir or mkdtemp code. I am moving that into a shared test::TTempDir in support/temp_dir.h, along with ReadText, so every test gets one scoped helper.

Here I construct test::TTempDir temp and keep dir as temp.Path. The rest of the test body then stays as it is. The manual remove_all goes away because the destructor handles it. The VRMLTextureFileName checks that follow never used dir, so they are unaffected. The simplify CLI test needs the same swap. The header's include path has to be visible to each test target, and that is still worth checking in the build files.